Flows that live outside the App class, such as file pickers, talking to the desktop shell and the coming print support, cannot reach the page, cannot read the full start-up facts, and cannot report events to the shell's tests. App keeps all of these to itself. These flows need that access so they can move out of App without each one growing it further.

Today App offers only narrow pieces of what it holds. From the start facts it shows shellPresent() and nothing else. The host is reachable only through small forwarders such as focus() and focusFirst(). testReport(), which reports an event and names through test_report under the shell's tests, is private. Printing is arriving in other parts of the project: a print timer, a print command on the bridge, and a print call on the GTK host. A flow that drives it, and the picker and shell flows too, needs the whole page and the start facts, and should report what it does to the shell tests. I could add one App forwarder per host call, the way focus works, but that grows App with every new flow. So I expose the host itself, the start facts as a const reference, and make testReport public as it is, with the same signature and the same comment.

Both accessors return references into App, so callers must not keep them beyond App's lifetime. That probably holds, since App owns these flows, but it still needs a look. Nothing about shellPresent() or the other forwarders changes. A test should drive a flow from outside App, confirm that its test_report events still appear only in test mode, and confirm it can call the host, for example to print.